Every single online edit of a program code first reads the code's current value and level from the device so the change history can record the old value. If that read fails, the edit is refused. This happens even when the document has just read or written that very value.

Wanted: when the document already holds what the device holds, the edit uses that and does not ask the device again. If a read fails, the edit still goes out, and the history records the old value as unknown.

Today ChangeRecorder::PrepareEdit always calls ReadOld when read-old is on. When the read fails, it sets an error, and OnlineParamEdit::Apply shows it and stops. So the device is asked on every edit, and a failed read blocks the edit. I want the document to track which DBParams it knows match the device. I'll keep a set of pointers in the document, with mark, unmark, query and forget calls.

PrepareEdit checks that set first. If the document holds the value, it takes the value from doc.Image() and the level from doc.GetSecurityLevel, with no exchange. Otherwise it reads, and a failed read only leaves the old value unknown. Apply marks a code after an accepted value write. If the code carries a level that was never known and the "XC" does not succeed, the level stays unknown.

A lost reply unmarks the code. A refusal does not, because the device is unchanged. The connection still needs to forget the set when the device goes silent or another device is chosen, and File New and Load must also clear it; those call sites need a look. MakeRecord should also stop claiming a known old value for a code the backup never programmed.

Tests should check three things. A second edit sends no read. A failed read still lets the edit go out and records an unknown old value. A lost reply unmarks the code.